When BuildSpawnCommand gets an app name and a command line that contain only tabs, such as "\t\t" for both, it misbehaves. Fuzzing found this input. The result should be a command whose program is the name and whose argv holds just that name, not an empty argument list.

Right now BuildSpawnCommand fills argv with the program only when the line is empty. Otherwise it takes the result of sd::SplitCommandLine(line) and then overwrites argv.front() with the program. A line made only of blanks and tabs is not empty, yet it probably splits into zero tokens. So argv comes back empty, and front() on an empty vector is undefined behaviour. The tab case "\t\t" shows this, which fits with tabs counting as separators in the splitter.

The fix I want is to split only when the line is non-empty, and then fall back to pushing cmd.program whenever argv ends up empty, whatever the reason. Guarding the result covers every input that splits to nothing, where checking for whitespace-only text beforehand would only cover the cases I think of. The later empty-program check and its EINVAL paths look unaffected. The test should pin down that ("\t\t", "\t\t") gives program "\t\t" and argv equal to that single name.